The benchmark compares our plug-in's limiter with x42-dpl, but the plug-in is gaining a True Peak mode, and we cannot time it against x42-dpl with its own true peak switched on. Today the lilv wrapper always runs x42-dpl with true peak left at its default. We need a way to choose it so the comparison is like for like.

Lv2Limiter's Host loads the x42-dpl bundle through lilv, instantiates it and walks the ports. It connects audio and atom ports by symbol, and control ports go to the controls array. Nothing in the wrapper sets the plug-in's "truepeak" port, so that control stays at whatever value the loop gives it, probably the port default. The benchmark now adds true-peak candidates for our processor, and an x42-dpl run with true peak on is the matching baseline.

I will pass a truePeak flag from the Lv2Limiter constructor into Host. In the port loop, when the symbol is "truepeak", I write 1 or 0 into controls[index] before connecting the port, the same way the other control values are handled. This is simpler than adding a general setter, since the benchmark only fixes the mode at construction. The benchmark's x42Candidate passes the flag and names the run after it. I still need to check that the header declaration matches the new signature. A check should show that the two x42 runs differ, for example in latency or timing, which confirms the port is really set.